The test sources write string literals in several ways at once: bare UTF-16 literals handed straight to comparisons, startsWith and join, QStringLiteral, QLatin1String, and plain char pointers that are converted only when needed. Next to lines that already use the _s literal, this mix makes the tests harder to read. It also means each kind of literal may behave differently under stricter string-conversion settings. I want the string literals in the index fixture and its table-script test to follow the one convention used elsewhere. Every test must still compare exactly as it does today.

The index fixture already uses the _s operator for field names and SQL text, so the literal namespace is in scope. Many other spots still pass bare u"..." pointers. found() and the tips step filter rows with r.key.startsWith(u"file"). The command loop compares step against u"as", u"pdf", u"wait", u"find" and the rest. The wait step joins status.indexing with u" / ". These calls go through the QString overloads that take a char16_t pointer or a view. They work, but they read differently from the u"..."_s beside them, and a reader has to check each overload to see what is built.

My plan is to give every such literal the _s suffix, so each comparison and each startsWith is QString against QString. That includes the step == u"find" assignment to strip.contents and the inner u"block" check. Single characters such as u'#', u' ', u';' and u'|' are already QChar and fit the QChar overloads of split and section, so I leave them alone. Going the other way, with QStringView or Latin-1 views everywhere, would avoid a few small allocations. But the other test files are moving toward _s (QStringLiteral becomes u"..."_s, QLatin1String becomes QLatin1StringView), and matching them matters more than saving allocations in test code.

tables_of_both_scripts needs more care. Today it loops over const char* names, builds the path with QStringLiteral on the SCROLLKIN_TESTS_DIR macro joined with a literal, wraps the name in QLatin1String, compares two QLatin1Strings to choose the SQLite or SQL Server script, and passes the raw char pointer as the QVERIFY2 message. I will make the loop run over u"sqlite.sql"_s and u"mssql.sql"_s. The path prefix comes from QString::fromUtf8 on the concatenated macro. A test directory with non-ASCII characters probably needs UTF-8 decoding, and QStringLiteral does not accept every form of macro concatenation cleanly. The selection becomes a plain QString equality against u"sqlite.sql"_s.

The QVERIFY2 message is the edge case. It expects a const char*, so once script is a QString I have to pass qPrintable(script). That temporary lives until the end of the full expression, which covers the macro's use of it. Passing the QString directly would not compile, and a careless toUtf8().data() kept in a variable would point into freed memory.

Elsewhere, the permission-expectation helper uses the same u"..."_s form. Its in lambda over char16_t letters becomes a lambda taking const QString&. The extraction test drops QStringLiteral and gives its present and absent lists to a QString-based split helper. The approved-script runner builds its path with fromUtf8 as well. I still need to search the remaining test sources for bare u"..." passed to QString methods and for leftover QStringLiteral or QLatin1String, so the convention holds across the tree. Any helper in the shared test environment that the extraction test now calls needs a check that it exists with the expected signature.

None of this should change behaviour. The check is that every approved transcript for the index fixture comes out byte-for-byte the same. The found, tips and indexing fields depend on the startsWith and join calls I am touching, so a wrong overload or separator would show up there. tables_of_both_scripts must still open both schema files from the tests directory and find the matching table script in each. If it fails, the message must still name the script, which shows the qPrintable conversion is right.